Writing a large model to LP format spends too long on per-row overhead. Each constraint line is assembled from many small buffer writes: the leading space, the row name, the suffix, the colon and newline, and at the end the comparison, the right-hand side and the newline. Before any row is written, every row name also goes through the full name check, even though nearly all names are already valid LP names with nothing to report. I want rows written faster while the LP file stays byte-for-byte the same, including the reports and renames for names that are not valid.

Today `writeRowLine` writes a row in pieces. It puts a space, then the row's own name or the one from `rowNames`, then `suffix` and ":\n ". After the indicator and the row items it puts `comparison` as a C string, calls `LpText::number` (which reserves 64 bytes and commits), and puts a newline. Every one of those calls checks the buffer and commits on its own. In `writeLp`, every written row also calls `names.check(c.name, c.index, report)` to decide whether it keeps its own name.

For the head of the line I'll take a fast path. It applies when the row uses its own name, the name is at most 32 bytes, and the suffix is empty or one character. Then I reserve one block of `kShortCopy + 5` bytes: the space, up to 32 name bytes, one suffix byte and ":\n ". I fill it directly and commit the exact length. The suffix byte is always stored but only counted when it is not the terminator, so the empty suffix costs no branch. To copy the name I'll add a small always-inlined `copyShort`. It uses two overlapping fixed-size copies of 16, 8 or 4 bytes, or three single-byte stores below 4, and n of zero writes nothing. It reads only inside the name, which matters because a `std::string`'s data may end right at the edge of its storage. Longer names, longer suffixes and generated names keep the existing sequence of puts, so they behave as before.

For the tail I'll turn `LpText::number` into `numberAt`. It writes into a pointer the caller supplies and returns the length, so the comparison, the number and the newline share one reservation of 4 + 64 + 1 bytes. I copy the comparison with a fixed 4-byte `memcpy` and then advance by its real size. That is only valid because every comparison is one of the literals " <= ", " >= " or " = ", and the last one's storage including its terminating zero is 4 bytes. I'll record that in `kLongestComparison`. `comparison` becomes a `std::string_view` so its size is known without `strlen`. The callers passing these literals probably convert implicitly, but I need to check every call site to make sure nothing passes a shorter or computed string.

For the names, I'll ask `keepsLpName(limit, c.name, c.index)` first and call `names.check` only when it says no. The reasoning is that a kept name produces no report and keeps its own name anyway. I still need to confirm that `names.check` has no side effect for kept names that later code relies on, such as recording the name for duplicate detection. Separately, `keepsLpName` currently scans the whole name even after finding a bad character. Making it return at the first non-MPS character is cheap, since this is now on the hot path.

Edge cases I'm watching: names of exactly 32 and 33 bytes (the last fast one and the first slow one); names of 1–3, 4, 8 and 16 bytes, where the copy strategy switches; an empty own name if one can reach here; a suffix of exactly one character against two; and large or negative right-hand sides near the 64-byte number bound. The reservation sizes have to cover the worst case exactly, or the commit overruns.

Tests should compare the LP output with the current writer's output byte for byte across those name lengths, each suffix shape, all three comparisons and a range of right-hand sides, including indicator rows. They should also check that names rejected by `keepsLpName` are still reported and renamed exactly as before: keywords, names starting like numbers, names at or over the limit, names with invalid characters, and rows with index -1.